When the search checks whether a serial line is held exclusively, it opens the line, closes it, and then opens it again to query it. Each open raises DTR, and some boards restart every time DTR rises, so a single query restarts them twice. A line held exclusively should not be queried at all, and the answer should say why.

Today heldExclusively opens the device read-only and non-blocking and reads TIOCGEXCL. It then closes the descriptor straight away and returns the flag. takenByAProcess calls it after the open-set and lock-file checks. DeviceQuery::start runs takenByAProcess and then opens the line for real, so the line is opened twice in a row. Because the first close drops DTR, the second open raises it again. The fix is to keep the look's descriptor open until the query is finished. While it stays open, DTR stays up, and the query's own open does not raise it a second time. A class that owns the descriptor suits this: it opens in the constructor, closes in the destructor, and cannot be copied. The open gets O_CLOEXEC so the descriptor is not passed to child processes. If the open fails, EBUSY still means the line is held exclusively. On the other branch the class does nothing and reports false.

takenByAProcess drops the exclusive check and its doc comment shrinks to match. DeviceQuery holds the look from just before the line is opened until finish, and resets it there after closing the line. If the look finds the line held exclusively, the query finishes as Busy with a "held exclusively" message. I also need to check other callers of heldExclusively. The existing test now has to combine takenByAProcess with the look's answer. A new test should hold a pty with TIOCEXCL, start a query, and expect an immediate Busy answer mentioning "held exclusively". It should also check that nothing was written to the line.